Every job session opens with the same login: wait for the 220 greeting, send USER, send PASS if the server answers 331, then expect 230, or treat 530 as a refused login. Today JobActionProtocol carries its own copy of this exchange inline, and any other job session that logs in probably repeats it. The login should be written once and shared, so every session behaves the same and a fix lands everywhere.

Right now JobActionProtocol::onReply handles Greeting, User and Pass in its own switch. A non-220 greeting gives up with actionUnexpectedReply. A 331 after USER moves to Pass and sends PASS. Otherwise, and also from Pass, 530 gives up with loginRefused, any other non-230 code gives up as unexpected, and 230 calls next(). I want that logic in a template in this header, typed on the session's own Step enum. That way each protocol keeps its private enum and only needs Greeting, User and Pass members. I'd rather not use a base class that owns the step, because the sessions keep their own m_step and their own later steps. The helper returns a small answer: the commands to send, whether the login succeeded, and a problem text. The caller decides what giveUp and next mean. The unexpected-reply text is passed in, because each session words it differently.

The fallthrough from User has to stay, so that a 230 straight after USER counts as logged in and a 530 there is reported as refused. Because Pass is reached through default, the helper never needs to name Step::Pass in that branch. The header now needs ControlTexts.h for loginRefused. Tests should pin down the 220→USER, 331→PASS, 230-after-USER, 530 and odd-code paths for each session that uses the helper. Other sessions that log in still need a look so they can switch over.